Loading a chain pulls the rate curve and the feed's options file through the bottom web browser and then reads the chain from the rendered page. On a large options file the web engine stays busy for seconds. The table waits for that, and the solve then competes with the engine for the cores. A load also does nothing when no bottom browser is attached.

The chain should be read straight from the fetched file, so the table appears without waiting on the browser. The bottom browser should still end up showing the options file, and it should show it at once when the fetch fails so the page explains why. "Stop" should end a fetch that is under way.

Today `LoadPages` sets `curve_.Browser = browser_` for the FRB curve. It then calls `LoadPage(*browser_, url, *stop)`, checks the page with `CheckPageLoaded`, and takes the chain from `browser_->BodyHtml()`. Everything therefore depends on the web engine finishing its render. `cmdLoad_Click` also returns early when `browser_` is null. Rendering a page of many megabytes costs seconds of engine time that the worker-thread solve then shares. Nothing reads the rendered DOM for anything the direct bytes would not give.

I'll give the panel its own `HttpPageView`, held in `fetch_view_` and built in the constructor. The curve grabber and `LoadPage` will go through it, and the body will come from `TakeBody()`. `CheckPageLoaded` still runs, now against the fetch view. The bottom browser becomes purely for display. I'll remember the URL in `browser_url_` and point the browser at it once the table is shown. When `LoadFailure()` is non-empty, I navigate the browser right away so the user sees the server's answer. This means the browser is no longer required to load, so I drop the null guard in `cmdLoad_Click` and keep a null check only where I navigate. `SolveDone` needs restructuring so that success and failure both reach the common tail where the browser is pointed at the file. That is probably why it stops returning early and instead computes a `failed` flag.

Stopping has to reach the transfer as well as `page_stop_`. `FetchHttpPage` will gain an optional atomic cancel flag. It is checked by a libcurl progress callback, ends the transfer within about a second, and reports `kFetchStoppedText`; a flag that is already set returns before `curl_easy_perform`. `ucChain::Stop` calls `fetch_view_->Stop()` only while `in_pages_`. The re-entrant path in `cmdLoad_Click`, which stops a waiting load and sets `reload_`, does the same.

Tests need to show that the table does not wait for the browser. The loopback server gets a path, `/_browserlate/MS/PATH`, that answers a web browser MS ms late but other clients at once. The existing expectation that the bottom browser shows the chain path becomes a wait (`BrowserShows`), because the browser may now lag behind the loaded table.